When a widget's image name is longer than the field the DEF reader keeps it in, the text writer silently shortens it. The file then reads back with a different image name than the user set. Such names should be refused with the "value does not fit" result instead. The limit is 16 characters for an image button and 19 for an image static. Names that fit must still write and read back unchanged.

Today `Registro_A_Objeto` clips the image name while it builds the object. It cuts `o.imagen` to `TAM_IMAGEN` for image statics, and `imagen_off`/`imagen_on` and the multi-static `imagenes` to `TAM_IMAGEN_CORTA`. By the time `Escritura_DEF` emits the token, the overlong part is already gone. `Token` only checks for separator characters, so `desborde` is never raised and the writer reports `WGD15_ESCRITO` for a file that no longer matches the input. One fix would be to keep the clipping and compare lengths before and after, but that puts a writer concern into the conversion. I would rather have the conversion keep the name's length, cutting only to `TAM_TEXTO` like the other texts. The writer then checks the length against the reader's field. A small `Imagen(t, capacidad)` helper can flag `desborde` when `t.size() >= capacidad` and then defer to `Token`, so separators are still caught. The button uses `TAM_IMAGEN_CORTA` and the static uses `TAM_IMAGEN`.

The multi-static list path also stops clipping. Whether its writer refuses overlong names needs a look, because the WGD reading tests expect refusal there too. The test here should pin the exact boundary on both sides. For a button, 16 characters writes and 17 is refused. For a static, 19 writes and 20 is refused. Each accepted case should read back to the identical name.